Two end-to-end road tests each spell out, step by step, how to make a user instruction. Both script the name dialog, find the user-instruction folder in the project tree and choose the "new user instruction" entry from its context menu, and each keeps its own copy of the string and control IDs this needs. The sequence should live in one shared project step that both tests call with just the name, so the gesture is kept in one place.

In the ladder-to-PLC road test, the USER.C step scripts the dialog through prompts.DriveDialog, typing "TWICE" into control kUserInstName (1249) and pressing IDOK. It then looks up the tree item whose text is PromptPort::LoadString(kUserInstFolder) (701) and asserts it is non-null. It right-clicks that item and asserts that ChooseContextEntry picks ProjectContentCommands::kNewUserInst. The edits-during-a-build test does the same for "RAMP". That is why both files declare kUserInstFolder and kUserInstName, and why this one includes ProjectContentCommands.h only for that one command ID.

The ProjectSteps namespace already holds shared gestures such as Close, OpenMainProgram and SaveAs, and it already has the ThroughModelDialog pattern of arranging a dialog script and then firing the command. So I'll add a function there that takes the app, the prompts and the name, and move the two constants and the includes into that file. The dialog script must be queued before the context entry is chosen, because the dialog opens modally during that call. Since the lambda now captures the name by reference, the caller's QString has to outlive the modal run. That holds because everything finishes inside the helper.

After the move, this file no longer needs the include or the two constants, though kUserSourceEntry stays. The ASSERT_NE calls inside a void helper only return from the helper, not from the test, so callers must still check their result. They already do, with ASSERT_NE(Twice(), nullptr) and ASSERT_NE(Ramp(), nullptr). The roads should behave exactly as before.